Decoding a JPEG 2000 tile decodes every code-block, one after another, on a single thread. Large images take much longer than they need to on multi-core machines. Tiles with many code-blocks should decode in parallel. Damaged files must still fail cleanly, with the same exception as before.

Today TileDecoder::Decode works one component at a time. It calls DecodeBlocks, which allocates and zeroes the plane and then decodes each included code-block, and then it calls Synthesise. The block work uses the members blockDecoder_ and blockValues_, so it cannot run in parallel as written. Each block writes only its own region of a plane, though, so blocks are independent once every plane exists. I will allocate all planes first and build one flat list of (component, band, block) tasks. Workers then pull tasks off a shared atomic counter, each with its own CodeBlockDecoder and values vector. DecodeBlock becomes static and takes these per thread, and the two shared members go away. A flat list across components balances the load better than a thread pool per component would.

Edge cases. If there are few blocks, fewer than kBlocksPerWorker, I keep a single worker. Otherwise the worker count comes from hardware_concurrency, clamped to kMostWorkers. If a thread fails to start, I carry on with fewer helpers. On failure, the first exception is saved under a mutex, the others stop, and it is rethrown after the join. Synthesise runs only after all blocks are done. The corruption test should add a larger image so the threaded path and its error propagation get exercised.